Mouse clicks, double-clicks, drags and moves inside a multi-line edit control never reach the window's message handling. Hooked windows still see them for single-line edits and other controls. Code that hooks or subclasses a multi-line edit to react to mouse input, such as handling a double-click on a line or a right-click, gets nothing today. A multi-line edit should report its mouse input to the window like any other control, with coordinates relative to the edit itself. Its normal text editing should keep working afterwards.

Today a multi-line edit is created as a plain Hooked<QPlainTextEdit>. The hook works through the widget's own event(), and that covers most controls. QPlainTextEdit is a scroll area, though, and mouse events are delivered to its viewport child. They go through viewportEvent() and never pass through the outer widget's event(). So the hooked window never sees them. The coordinates Qt gives there are also viewport coordinates, offset by the frame and margins, not the edit's own.

I'll subclass Hooked<QPlainTextEdit> and override viewportEvent(). For mouse press, release, double-click and move, I build a copy of the event with its position mapped from the viewport into the edit through viewport()->mapTo(this, …). The copy keeps the global position, button, buttons and modifiers. I pass it to DispatchQtEvent with a fallback that calls QPlainTextEdit::viewportEvent on the original event. That way the window gets the message first, in the edit's coordinates, and the edit's own handling still receives the untouched viewport event. All other event types go straight to the base class. I'm leaving wheel events out for now. Scrolling probably still works through the scroll area, but that may need a look. Another option is an event filter installed on the viewport, but overriding viewportEvent keeps this local to the one control type that needs it. It needs the QMouseEvent include.

Tests should check a few things. A click in a multi-line edit reaches the hooked window with client coordinates that include the frame offset. A double-click arrives as a double-click. When the hook doesn't consume the event, the caret still moves and text selection still works. Single-line edits should behave as before.